Profile saves can fail quietly. When writing the current profile fails, for example because the disk is full or the folder is read-only, the failure is dropped and the user keeps working as if their settings were kept. The UI needs a way to learn that a save failed, and to tell the user once per run of failures rather than on every autosave. It should not claim writes have recovered just because one small file managed to save. A profile that has nothing loaded should not count as a save attempt at all.

Right now SaveCurrentProfile calls SaveEntry on the current entry and throws the result away. SaveCurrentProfileIfChanged returns CurrentProfileChanged() && SaveEntry(...), but nothing it passes that bool to reacts to it. WriteAll folds the result of every SaveEntry and of the settings file write into one bool and returns it. No state survives between calls, so nothing in the manager knows whether writes are failing. I want the manager to hold that state and let the UI ask about it.

I'm adding two flags to ProfileManager. mWritesFailing records the outcome of the latest write attempt. mTroubleTold records whether the current run of failures has already been reported. NoteWrite sets mWritesFailing from the outcome and clears mTroubleTold after a success. TakeUntoldWriteTrouble returns true only once per failing run, which lets the UI show one message and not one per autosave. For the single-profile paths, NoteSave wraps NoteWrite and also fires a registered callback when a write fails, so the UI can react without polling. The callback is a plain settable function value, stored in a function-local static next to Store(), with nullptr meaning none is set. Both the flags and the callback type need declarations in the header, and the flags should start out false. Then the UI code has to register the callback and call TakeUntoldWriteTrouble; that side still needs wiring up.

SaveCurrentProfile now skips entries whose document is null. An entry with nothing loaded has nothing to write, so its outcome shouldn't move the failing state in either direction. WriteAll needs more care. If I noted each file on its own, the tiny settings file could succeed right after a large profile failed and clear the failure. So WriteAll computes one combined outcome and notes it once at the end. I'm also changing its shape so the settings write no longer returns early when there is no current profile, which makes that single note possible. It only notes when something was actually tried, meaning some entry had a document or the settings file write was attempted. Otherwise a WriteAll with nothing loaded and no current profile would wrongly clear a real failure. WriteAll does not fire the callback. That seems right for bulk writes, which probably run at shutdown, but it's worth checking where WriteAll is called.

One thing to keep in mind is that the callback fires on every failed NoteSave, not only the first. The dedup lives in TakeUntoldWriteTrouble, so the UI handler should go through it rather than show a message directly.

Tests should check the following. A failed current-profile save sets the failing state and calls the callback. TakeUntoldWriteTrouble returns true once and then false while failures continue. A later successful save makes the next failure reportable again. In WriteAll, one failing profile plus a successful settings write still leaves the state failing. A WriteAll with no documents and no current profile leaves the previous state alone. Calling SaveCurrentProfile on an entry without a document neither notes an outcome nor fires the callback.